Drawing and re-laying-out a score with thousands of chord cells is slow, and the small zoom scaling helpers for pixels, twips and line widths are called many times for every cell. These helpers should cost next to nothing, be usable in compile-time checks, and keep giving exactly the same results as now at every zoom level.

Today `Pixels`, `Twips`, `ScaleTwips` and `LineWidth` are only declared in the zoom header and defined out of line in its source file. Each diagram placement calls them repeatedly through `U` and directly, and every cell of a score does this, so these one-line formulas become real calls that the compiler cannot fold. I'm moving their bodies into the header as `constexpr` functions. That lets them inline and makes them usable in `static_assert`. `Out` and `Nearest` stay in the source because they search the zoom list. I replace `std::max` with a plain comparison so the header keeps needing only `<cstdint>` and the twips header. `Twips` calls `twips::FromPx`, which means the header now includes the twips header, and that function probably has to be `constexpr` too. I still need to check that.

The arithmetic has to stay exactly as it is. `Pixels` keeps 0 for 0, rounds half up, and never returns less than 1 otherwise. `LineWidth` keeps its smaller rounding offset of 25 and its floor of 1. Negative inputs also still clamp to 1, as they did with `std::max`. A test should pin a few values with static asserts: `Pixels(0, p)` is 0, `Pixels(1, 50)` is 1, `Pixels(1, 150)` is 2, and `LineWidth(1, 150)` is 1. Together with this, the diagram redraw will re-place only its marks, and new cells will copy the template's fonts.